When a building that serves no one, such as a hostel or a one-off attraction, runs a feature that boosts its income, the feature pays nothing. Level 7's hostel breakfast, level 11's fishing trip and level 22's pyramid light show cost money and return none. The panel's income line shows no boost either. Such a feature should pay from the building's own guests. While it runs, the money should rise and the panel should show the added income. What it pays should exceed what it costs. The HUD tests should check all this at both window sizes, so the features stay worth buying.

Today a boosting feature's quarter payment and the building's boostedIncome() are both computed from servedGuests(). For a building with no serve area, or one that serves no guests of its neighbours, that count is probably zero. So a hotel or a one-off attraction pays its feature's price and earns nothing back. I am moving both to a boostGuests() count. It uses the served guests when the building really serves the buildings around it, meaning it has a serve area and a ServeIncome of at least 1. Otherwise it uses the building's own guests. The unit test covers the arithmetic. The reference player test covers the buy decision. This HUD test file has to show that a player clicking the real button sees the effect.

The existing level 7 test already starts the hostel's breakfast by a click, but it only checks that the feature becomes active. I am adding three checks to it. It records the money once the feature is running. It waits until the money has risen by a quarter of the hostel's boostGuests() times ServeBoostedIncome, with boostedIncome() above zero. It then reads StatsText through the dictionary and, after the script, expects " + $" in that text. It also expects the breakfast's full pay to exceed the Hostel1 feature's moneyCost. I compute the expected pay with boostGuests() rather than servedGuests(): the old count is the very thing that gave zero, and the test should agree with what the game now pays.

The one-off buildings need more setup, and two levels do the same thing, so I am adding a fixture helper, playOneOffsFeature(number, name). It opens the level and finds the building whose record Name matches. It makes the building owned and gives enough materials and workers. It sets BuildTimeM to 10 so the restore finishes quickly, since the feature is what is under test. Then it calls level->restore(). The script waits for the job to end with the building operating, and selects the building by a click until tab 5 is active. It then waits for CustomServeButton inside CustomServiceButtonsNode to be visible and enabled, because a one-off building offers its feature there. It takes a ready shot, clicks, and waits for kFeatureActive. After that it takes the money baseline, waits for one quarter payment, reads the panel and takes a running shot.

The money baseline has to be taken after the click, not before. The start deducts the feature's cost, so a baseline taken before it could hide a payment behind the price. Waiting for a single quarter, rather than the full pay, keeps the wait short and still proves the payment is not zero. The pay-versus-cost expectation compares the full amount with moneyCost, so a content value that makes the feature a loss fails loudly. The stats text is captured into a wide string and reported through narrow() when the check fails, so a wrong panel line is visible in the output.

Edge cases are a level where the record name is missing (the assert on finding the building), a restore that is refused (the assert on restore), and a button that is present but disabled (the ready step only passes when it is enabled). Running the tests under the parameterised HudSizesXvfb covers both window sizes. Shot names follow the existing width prefix, giving oneoff-<record>-ready and -running.

Alongside this, the content check gains a feature-effects check, probably so that content where a boost cannot pay back is caught. The tests should pin down three things: the click starts the feature, real money arrives while it runs, and the panel's income line shows the boost.